The 工具 menu has 导出… and 导入…, but there is no way to produce an evidence package for a month: a zip that holds that month's hours report as a PDF, the same one 工时统计 prints. People who must hand in proof of their hours need such a package. It should be reachable from the main window right after 导入…, and it should default to the month of the record being shown. Without an open work-log file it should ask the user to connect first.

Today the window wires 导出… and 导入… in setUpMenus, and each of those actions is designed into the ui form. exportRecords first checks askedToConnect with a caption and then opens ExportDialog on store() and the shown record's work date. I want a third item, 导出存证包…, that follows the same pattern, except that its dialog takes only the date. I'd rather not touch the designed menu, so I create the QAction in code. I find importAction's index in toolsMenu's actions and insert the new action before whatever comes next. If nothing comes next, I pass nullptr, which appends it at the end. A separator counts as an action too, so if one follows 导入…, the item lands before that separator, and that is what I want. I also give it an object name and connect it to exportEvidence. setUpMenus calls this right after the import hotkey is set and before keepToolHotkeysFromEditBoxes, so the new item is in place by the time the hotkey handling runs.

The dialog needs the hours PDF as bytes and not as a file, so the hours-print code gets an in-memory variant that shares its writer setup. The header and the exchange render tool need the new pieces as well. The tests should pin down several things. The tools menu captions should have the new item between 导入… and 转到…. Without a connection, the box should read "请先打开数据库，再导出存证包。" and no dialog should stay open. Finally, an export should default to the shown month and file name, report success, leave the shown record unchanged, and produce a zip whose PDF reads back correctly.